Ctrl+S in the timeline window's percent box and grid edit box only saves when the S key comes up, and only if Ctrl is still held at that moment. In a quick chord the user often lets go of Ctrl first, so the save is silently skipped. Ctrl+S should save once, as the S goes down with Ctrl held, no matter which key is released first. The release must not save a second time. This should match how the cost editors, the main window and the project list handle the shortcut.

Right now PercentBoxKeyUp handles Ctrl+S itself on KeyUp. It checks shift == kCtrlMask and keyCode == 'S', then wraps SaveFromKey(kTimelinePercentBox) in BeginBusy/EndBusy. If Ctrl is already up when the S is released, shift is 0 and no save happens. The grid edit box has no Ctrl+S handling in this file. It probably depends on a key-up path through HandleTimelineGridKey, which has the same timing flaw. The cost editors already handle Ctrl+S on KeyDown, but both share one inline check in a handler registered in a loop. I want one shared way of registering the save key, SetSaveKey, applied the same way to the main window, the cost editors and these two boxes.

In this file, I'll move the save body into a local SaveFromPercentBox. It keeps the IsBusy test and the BeginBusy/EndBusy pair. I'll register it with SetSaveKey for kTimelinePercentBox. For kTimelineEditBox I'll register a handler that calls HandleTimelineGridKey('S', kCtrlMask), so the grid's existing save logic runs. PercentBoxKeyUp keeps only its Return handling, and it also returns early when shift == kCtrlMask, so a release with Ctrl still held does nothing. I still need to check that HandleTimelineGridKey is not also reached from a key-up path that would save a second time on release.

A test should cover every place that takes Ctrl+S: the edit box, the percent box, both cost editors and the main form. For each, press Ctrl, then press S with Ctrl held, and check that the project file is written and g_ProjectDirty goes to 0. Then release the keys in both orders and check that no file is written again, no message appears, and g_BusyFlag ends at 0.